While recording a large, detailed screen (for example 4K), each unwritten fragment of the MP4 file can grow far beyond what half a second normally produces, and it sits in memory until written. Bound how much a fragment can hold so memory stays modest and a crash loses little.

Today openFile sets up fragmented output with frag_keyframe, empty_moov, delay_moov and default_base_moof. It cuts a fragment at each keyframe and by time, every kFragmentDurationUs (half a second), and sets flush_packets so each finished fragment reaches the file at once. Until a fragment is cut, the muxer keeps it in memory. At kVideoCrf 18, a detailed 4K screen can fill many megabytes well before the half second ends. Memory then spikes. Shortening the duration would also cut small screens into needlessly tiny fragments and add overhead to every file. A size cap through the muxer's frag_size option triggers only when the data is heavy, so I am setting it to 8 MiB next to frag_duration.

The two limits probably act together, with whichever is reached first ending the fragment. I still need to check how the muxer treats a single packet larger than the cap. On the capture side, screenBudget is now fitted to the picture size in openScreen, so large screens keep fewer pictures in flight. The two changes together bound memory. A test should pin down two things. A high-bitrate stream should yield fragments of roughly 8 MiB at most. An ordinary stream should still be cut every half second, and the file should stay playable.